Segment::Intersect can report a crossing between two segments that do not meet. If one segment's line crosses the other's only outside that segment, the rounded crossing point can still land on it. An example is a sloped edge passing just left of a horizontal edge's start. The function should report no crossing in such cases, whichever argument order is used. Phantom crossings like this make boolean operations on near-degenerate polygons throw or give wrong shapes.

Right now Intersect computes s1 and s2, the side of this segment's line on which each end of o lies. It returns 0 if both are zero and -1 if they share a sign. It never checks the reverse. So when o straddles our line but our segment lies wholly on one side of o's line, the code goes on to compute and round a crossing point. With {40,37,79,37} and {37,0,41,57}, the true crossing is at x = 39.6, before the horizontal starts, and it rounds onto (40,37). I want the symmetric test: take s3 and s4 as the signs of our endpoints against o's line, and return -1 when they are equal and nonzero.

I don't want to clamp or reject the rounded point afterwards, because the decision has to rest on exact signs. When s3 or s4 is zero, an endpoint touches o's line, so that case falls through to the existing endpoint handling. The collinear case is already handled earlier. The tests should cover that pair in both argument orders. A seeded boolean test with near-degenerate input should check that nothing throws, and the snapped-corner expectation probably needs updating, since (973,464) is now reported.